When an error report names a parent widget and that widget is deleted while the modal error box is still open, the box and the call should go away cleanly. Right now the parent can destroy a box it does not own, or the box outlives its parent and the call never returns. This matters because the box's nested event loop keeps handling events, so the deletion can really happen.

Kalmuth::onDisplayError shows a QMessageBox as a modal box with the window title and runs it in a nested loop. That loop keeps dispatching events, so the widget passed in as the box's parent can be deleted while the box is up. As I read the current handling, the box is probably tied to that parent in a way that lets the parent's destruction delete a box the calling code still expects to own. Or the box is detached from the parent and stays open after the parent is gone. Either outcome is wrong. I want the box's lifetime bound to the parent, so that deleting the parent closes and destroys the box and onDisplayError returns. The code that shows the box needs a close look to see how the box is owned and whether it uses exec() or something guarded by QPointer.

The test should fix this behaviour in place. A QTimer polls QApplication::activeModalWidget(). The first time it finds a modal, it records the box in a QPointer and deletes the parent. If a QMessageBox is still modal after that, the timer clicks Close so the test does not hang. The assertions then check two things: that a box was actually shown, and that the QPointer is null, meaning the box went away with its parent.